Several test files each define their own record struct and a static callback that copies fields out of CCompileLogInfo into a vector. There is one in the pass pipeline fixture, another in the compiler tests, the lexer tests and the provider fixture. They capture slightly different fields, and each has its own filtering helpers. I want every test to collect log records in the same way from one shared place, so the duplicate collectors go away and assertions on logged records read the same across suites.

Right now PassPipeline passes &PassPipeline::Collect with this as user data to CLanguageLogger. Collect pushes a Record into the records vector: level, module, code, message, plus ToString() as line. RecordsOf then filters that vector by module and level. The other suites repeat the same pattern with their own record struct each time, so nothing is reused. I'm moving to a shared LogRecorder with a static Record callback, whose records are of type LoggedRecord. The fixture will hold a LogRecorder named log and give &LogRecorder::Record, &log to the logger. Record and RecordsOf come out of PassPipeline, and callers move to the recorder's queries. The compiler tests already use its Of(module, level) and ErrorCodes(). I chose a shared recorder over one collector per fixture because the field sets have drifted apart.

Member order matters here. log is declared before logger, so it is constructed first and destroyed after the logger, and the pointer the logger keeps is never left dangling. Callers of RecordsOf and of the line field need checking. LoggedRecord has to carry everything they use, including ToString() text and, for the provider tests, sourceId, rowNo and keywords. A test should check that a record comes through with its level, module, code and message intact, and that filtering by module and level returns only the matching records.